Exporting an image that was opened from an Intel HEX file suggests the same .hex name, but the export writes raw bytes, so that file no longer opens as the same image. Also, loading raw firmware from a pipe or special file should read its whole content, not stop at the reported size.

Today `load` decides the format inline. It takes the extension of the stored path (after the last '.', searched in the whole path), lowercases it and compares it with hex and ihx. The export dialog in the main window needs exactly that rule, to avoid suggesting a name the editor would read back as Intel HEX. `extension()` only works on the stored path, so I am moving the rule into a static that takes any path. `load` then calls it, and `exportFirmware` can turn a suggested name like fw.HEX into fw.bin. Because both use one function, a dot in a directory name is treated the same way in both places.

The raw read currently reads only as many bytes as the size the system reports, and a pipe reports none. So after that loop I keep reading in chunks until the end, failing on a read error and never growing past the largest accepted image. The header comments need to describe both behaviours. Tests should check that an export reopens as the same bytes, that a HEX image is offered with ".bin", and that a zero-size special file still loads its content.